The database utilities component lives in the abbreviated namespace `vesk::dbutil`, and its public header sits under the matching short folder. Its namespace and include path should spell out `database_utilities` in full, so the name matches the component and the rest of `vesk` reads consistently.

This file implements `DatabaseUtilities`, including `FireEntryProgress`, inside `namespace vesk::dbutil`. It includes its public header as `vesk/dbutil/database_utilities.h`. Many other files use the same short prefix: the `detail` helpers such as `KeyWindow`, `NewRows`, `OwnTemporaryFile` and `SqlName`, the file that implements `GetFieldTypeName`, and the test suites in `vesk::dbutil::testing`. The abbreviation is the only issue. Behaviour stays as it is, so this is a pure rename: the opening namespace, the closing-brace comment, and the include path all become `database_utilities`.

I'm not adding a `dbutil` alias for the old name. It would keep two spellings alive. Every namespace declaration, including the `detail` and `testing` ones, has to move together, or names will not resolve across translation units. The header also has to move to the new folder. The build files and any callers outside this component still need a look, since they may name the old path or the old qualified names. The existing tests, now in the renamed namespace, should compile and pass unchanged. A stray `dbutil` reference would show up as a build failure.